The `info` command's JSON output leaves out information that its text output already gives. The text report shows the header's speed field and prints every header warning, such as a start song beyond the song count or a data offset inside the header. A script reading the JSON cannot see either one. The JSON object should carry the header's speed value and the list of warnings, and the list should be empty when there is nothing to warn about. Both modes should report the same findings.

Right now `info` calls `headerWarnings(tune.header, t)` only in the text branch, inside the loop that prints each `warning:` line. The JSON branch builds its ordered object and returns before that point, so it never computes the warnings at all. I'll call `headerWarnings` once, just after `songs`, and hold the result in a const vector that both branches use. That keeps the two outputs from drifting apart and avoids running the checks twice. nlohmann serialises a vector of strings as an array, so an empty list comes out as `[]`. The key is still worth emitting in that case, so consumers can count on it being there. For speed I'll emit `tune.header.speed`, the raw 32-bit field that the text line also prints in hex, rather than `t.speedFlags`. It probably converts to an integer on its own, the same way the `unsigned(...)` cast in the text path relies on. Both new keys go after `startSong` so the existing key order stays the same.

While I'm in `headerWarnings`, I'll replace the bare 124 and 118 in the header-size check with named constants for the version 2 and base PSID header sizes. The comparison itself does not change. A test should run `info --json` on a tune with a known header problem and check that `warnings` matches the text output. It should also check that a clean tune gives an empty array, and that `speed` equals the header field.